The cell grid reports only the overall bounds of its filled cells, not which tiles exist. Code that walks the grid's values has to scan that whole rectangle, which can span most of the 32-bit range. I want a way to list the grid's tiles, in a fixed order, so a walk only visits tiles that can hold values.

LAScellGrid keeps its tiles in two maps, near_tiles_ and far_tiles_. The near keys pack two int16 tile offsets into one value, and the far keys pack two int32 offsets into 64 bits. Both are relative to origin_x_ and origin_y_. get_cell_bounds only returns the lowest and highest column and row. With sparse data, such as a few cells near INT32_MIN and a few near INT32_MAX, that rectangle is huge, so walking it cell by cell is hopeless. I will list the tiles by their first cell instead. Each key gets decoded back to tile coordinates, I add the origin, and I multiply by kTile. The products go into a small struct holding 64-bit column and row, because the outermost tiles of the 32-bit range start below INT32_MIN.

Hash map order is not stable, so I sort by column and then by row. Callers then get a deterministic walk. Decoding has to sign-extend each half of the key: int16_t for near keys, and uint32_t then int32_t for far keys. The header needs the struct and the declaration. This file probably also needs to include <algorithm> for std::sort, which I should check. A test on the negative-columns grid should pin the exact list, in order. It should include the tile origin -2147483700, which lies outside the 32-bit range, and tiles from both maps.